Two rules benchmarks each carry an identical private `figures` helper. It formats timings as median, 95th percentile, worst and run count. The copies can drift apart. The benchmarks should share one formatter so their reports stay comparable and any change to the wording is made in one place.

This benchmark defines `figures` in its anonymous namespace. The function builds "median … ms, 95th percentile … ms, worst … ms (… runs)" from `median`, `percentile(values, 0.95)` and `std::max_element`, each to one decimal. A sibling benchmark carries a copy of exactly the same function. I want a single definition in a header that sits next to both, included as "RulesBenchFigures.h", and I will delete the local copy from each file. I could move it into `../BenchUtil.h`, since that header probably already supplies `median` and `percentile`. But that header is shared by every benchmark, and this report wording is only used by the rules benchmarks. A header local to them keeps that scope.

The new header has to declare its own includes. That means QString, vector and algorithm, plus `../BenchUtil.h` for `median` and `percentile`, so it does not depend on what each benchmark includes first. Since the function lives in a header, it needs to be inline, or sit in an anonymous namespace, to avoid duplicate definitions. One thing to keep: `max_element` on an empty vector returns the end iterator, which the helper dereferences, so callers must still pass at least one run. The test is that both benchmarks build and print the same lines as before.